The `info` command prints the recording span as two raw integers followed by "(seconds since 1970 UTC)". Nobody can read that without converting it by hand. It also prints those numbers when the clip has no timestamps at all, which gives a misleading zero range. The span should appear as readable dates and times. It should be local time by default, with a `--utc` option. Users should also be able to pick day-month or month-day order with `--date-order dmy|mdy`. Unknown or extra arguments should give the usage message. AVI clips should behave the same way.

Today `RunInfo` prints `recorded %u .. %u (seconds since 1970 UTC)` straight from `c.firstTime` and `c.lastTime`. In JSON it writes `first_time` and `last_time` as plain integers. `RunAviInfo` does the same with its own `firstTime`/`lastTime`. Neither checks whether any time was actually seen. The walker tracks `c.haveTime`, and on the AVI side `infoBlocks > 0` tells the same thing, but the printing ignores both. Argument handling is also odd. A second positional argument clears `path` and sets `argc = -1` so that it falls into the usage message. That works, but it hides the intent, and a new option that can fail to parse would need its own way to reach usage.

I want to pull the formatting into a shared helper, `recording_times.h`. It will hold a `TIME_OPTIONS` struct, a `TakeTimeOption` that eats `--utc` and `--date-order X` and reports bad values, a `PrintRecorded` for text output, and an `AddRecordedFields` for JSON. Both info paths call the same helpers, so CLIP and AVI output can't drift apart. The snapshot and print commands, which are gaining date options, can reuse them too. Play takes `--date-order` through the same parser. I'll replace the `argc = -1` trick with a `bad` flag so that an extra argument and a malformed option take one route to the usage text. `RunAviInfo` and its declaration then need to accept the options.

The edge cases are a missing or invalid value after `--date-order`, and clips with no time blocks. For those, both text and JSON should say the span is unknown rather than print zeros. The JSON shape moves into `AddRecordedFields`, so any script that reads `first_time` probably needs a check. Tests should pin down local versus `--utc` output, dmy versus mdy ordering, the no-time case, usage on bad arguments, and identical behaviour between AVI and CLIP.